The main window misbehaves in two cases. It closes, or takes an open request from the database program, while a long job is still running and waiting. That can pull away what the job is still using. When the database program asks us to open a file whose name is not valid UTF-8, the name gets garbled. When it asks for a file that cannot be read, the current image is replaced. The window should refuse both actions while busy. It should keep the file name's real bytes, say plainly when a name cannot be opened, and leave the shown image and its name in place when a file cannot be read.

Today closeEvent goes straight to FormClose and the base class. SiblingOpenRequest acts at once, whatever else is going on. A job that is waiting can let these events run in the middle of its work, and then the window or view is torn down or changed under it. The fix is to check first and refuse. For close, that means ignoring the event. For the sibling request, it means returning early. I'll reuse the existing RefusedWhileBusy guard with a label for each action, so the user is told what was refused. I won't add a new flag. A close that is refused must not run FormClose.

The path problem comes from the registry value. It is turned into a local path with plain toStdString and fromStdString round trips, so bytes that are not UTF-8 get mangled. The other callers now use the path_text helpers, so I'll use them here too. NativeFromPathText goes in before LocalPathFromWindows, and PathTextFromNative comes after it. OpenablePathText then decides whether the name can actually be opened. If it can't, I show a view notice using DisplayPathText and keep the current image. An empty stored name still means the demo image, as before.

For an unreadable file, I'll remember the view's previous FileName. If ChangeDTV returns ServiceStatus::Failed, the image stays and I restore the old name so the label still matches what is shown. The sibling-side status also still gets recorded through Note. Tests should check three things. A close during a wait is ignored. A sibling request during a wait changes nothing. A non-UTF-8 or unreadable target keeps the previous image, and a missing file still falls back to the demo.